The data checker that examines the game's data files cannot be built for Windows. It hands filesystem paths to the game's file readers as if they were narrow strings. On Windows a path's native form is wide characters, so those calls do not compile. Converting them the naive way would also garble any data directory whose name is not plain ASCII. I want the checker to build and behave the same on Windows as on POSIX, with names outside ASCII kept intact in both directions, so the tests can run there too.

The checker works on `fs::path` values throughout: the data directory, and the individual files such as dragon2.txt and Wizard.txt built from it. Whenever it calls into the game's own code it passes `file.c_str()` or `mapFile.c_str()`. That covers `readFileBytes`, `readTextSection`, `loadPicture` and `loadDungeon`. For the search directories in `checkRewardTexts` it uses `directory.string()`, and at the top of `examineGameData` it builds the directory with `fs::path directory(dataDirectory)`. All of the game's readers take `const char *`. On POSIX `path::c_str()` happens to be a `const char *`, so this works. On Windows it is a `const wchar_t *`, and every one of these calls breaks.

Replacing each call with `.string()` is the obvious fix, but I don't want it. On Windows that conversion goes through the active code page rather than UTF-8. A data directory with, say, an accented letter in its name could come back as different bytes, and the readers would then open the wrong file or none. The same problem runs the other way: `fs::path(dataDirectory)` reads the narrow string in the code page too. The command line hands that string to me as text, which should be UTF-8.

So I want one pair of conversions used everywhere the program crosses between paths and text. `pathOf` turns UTF-8 text into a path. `textOf` turns a path back into UTF-8 text. Both live in `platform/system.h`, next to the other things that differ by platform. The recording, replay and test-harness code need the same crossing, and they are moving off `stat` and `fchdir`, and off `mkdtemp` on Windows, at the same time. Sharing one helper keeps every part of the program agreeing on what a file name's bytes are. Otherwise each caller would pick its own conversion and they would drift apart.

In this file the work is mechanical. Every `c_str()` handed to a game reader becomes `textOf(file).c_str()` or `textOf(mapFile).c_str()`. The temporary string lives until the end of the full expression, which is long enough for these calls because none of them keeps the pointer. I'll check that `readTextSection` and `loadDungeon` really copy what they need. The search directory becomes `textOf(directory)`, and the entry point builds its directory with `pathOf(dataDirectory)`. Joining with `directory / "dragon2.txt"` stays as it is, since the left side is already a path and the name is plain ASCII. The messages that use `file.filename().string()` only label problems for a person to read, so I'll leave them alone for now. They might deserve the same treatment later if a file name itself ever holds non-ASCII.

One thing needs care. `checkRewardTexts` temporarily replaces the data places with the checked directory and then calls back into the game. That directory string must match exactly what the game would build when it looks files up. If the two encodings differed, the reward texts would be read from somewhere else, or not at all, and the check would quietly pass. Using `textOf` here, the same conversion the data path code probably relies on, is what keeps them aligned.

For tests, the existing data checks should still pass unchanged on Linux, which shows nothing moved for ASCII paths. A new case should copy the data files into a temporary directory whose name has non-ASCII characters, run `examineGameData` on it, and expect the same report as for the plain directory. In particular, the pictures, dungeon maps and reward texts should all be found rather than reported missing. On Windows, getting the checker and its tests to compile at all is the first thing to confirm.